The plan window only handles a loan whose rate and instalment never change, and it counts years from the first plan month. Real offers have a fixed-rate period followed by a different rate and often a new instalment. They are paid out in a given calendar month and carry a processing fee and a disagio. The window should take these inputs and run the schedule across the end of the fixed period, with dates and years by the calendar when a payout month is given. Special repayments should then be entered by calendar year. The offer comparison also needs a plan's rows even when the loan is never paid off.

Today `berechneTilgungsplan` takes the loan data and the `Sondertilgungen`. It applies one decimal rate and one rounded instalment to every month. Special repayments are placed by plan year, from 1 to `HoechsteMonate / 12`. If the balance is still above zero after the last month, `ohnePlan` clears all rows and returns the message that the loan is not paid off in 100 years. There is nowhere to say when the rate changes, when the money was paid out, or what fees were kept back. The comparison of offers wants the full course of each plan even when it never ends, and the current code throws those rows away.

I will read the new window inputs once, into a small struct, before the loop starts. These are the payout month, the fixed period in years (1 to 99), the follow-up rate and follow-up repayment, the fee and the disagio. The first error found wins. Follow-up inputs are only read when a fixed period is given, because without one they mean nothing. The disagio may be at most 100 %. It becomes cents as a share of the loan amount, rounded halves up with `__int128` arithmetic. The fee is kept as typed. A special-repayment error is still reported before a financing error, so messages that work today do not change.

When the payout month is set, `Sonderplan::fuer` and `jahreBilden` use the calendar month and year of `auszahlung->plus(planMonat)` in place of the plan's own count. The "von" and "bis" fields then mean calendar years. I accept four digits, 1000 to 9999, and when they are left empty the default covers the whole range. The message names the new range so it matches what the user has to type. `Tilgungsjahr::jahr` therefore holds either a plan year or a calendar year.

At month `zinsbindung + 1` the loop switches to the follow-up rate if one is given. If a follow-up repayment is also given, the new instalment is one month's interest on the remaining balance at the rate plus repayment. I add those two rates exactly, scaled to the finer number of decimal places. I could instead keep the old instalment and only change the rate. But banks quote the follow-up as rate plus repayment, so that case keeps the instalment only when no repayment is typed. `anschlussrate` records the new instalment. If the loan is paid off inside the fixed period it is 0, and it stays empty when there is no fixed period at all.

After the fixed period, an instalment can pay no more than the interest. The first-month check does not catch this. I stop as soon as the instalment is below the interest. I also stop when it only equals the interest and there is no special repayment, because then the debt never shrinks. With a special repayment the balance still falls, so the plan goes on. To keep the rows, I split the work. `berechneTilgungsverlauf` keeps the rows, sets `getilgt` to false and sets a message. `berechneTilgungsplan` keeps today's behaviour for the window and returns only the message and the loan amount when the loan is not paid off. The old two-argument overload wraps the new one with the special repayment alone, so existing callers still compile.

Tests should compare every row against a reference built independently, with rates as fractions and interest computed by quotient and remainder. They should cover the switch month and the follow-up instalment, and `anschlussrate` when the loan is paid off early. They should check calendar dates and the year boundary after the payout month, and calendar-year special repayments. Other cases are the never-shrinking follow-up with and without a special repayment, the disagio limit and rounding, and which error message comes first.